When one track ends, the player only then picks and opens the next row, so there is an audible gap between tracks. The next track should be chosen while the current one plays, so that it follows without a gap. Choosing early must not change the list until the next track actually starts. That means no row checks or marks flip and CurrentTrackNo does not move. Once the choice is taken, the end result must match the usual step to the next row in Normal and Random modes, with repeat on or off.

Today nextRow() is the only way forward. It picks a row and, in "Random", unchecks and marks it, starts a new round when everything is used up, and moves CurrentTrackNo, all in one go. The player can't know the next path early without mutating the list. I don't want to write a second copy of the choosing logic, because the two would drift apart. Instead I run a throwaway Sequencer over an overlay of the rows that reads through to the real list and records every setChecked and setTag. The overlay has to answer anyChecked() correctly after its own unchecks. lookAhead() returns the path, the resulting track number and the ordered changes, and commit() replays those changes and sets m_current.

The random source is a concern. The look-ahead draws from the same generator as the player, so lookAhead() followed by commit() must consume exactly the draws nextRow() would. Otherwise a Random round would diverge. The edge cases are a new round in Random that re-checks rows and then picks one, the end of Normal with repeat wrapping around, and the end without repeat returning nullopt.

In the test I build two fixtures with identical deterministic draw streams, each from its own generator, and check only rows 1, 2, 4 and 5 of 6. For up to 12 steps in each mode and repeat setting, I assert three things: lookAhead leaves the row checks, tags and CurrentTrackNo untouched; the path matches plain nextRow(); and the state after commit matches. The loop stops once nextRow() returns nullopt.